Compacting a conversation's history has two gaps. If the host mapping raises while the new message list or cut time is being written, the conversation can be left half-rewritten. For example, a save can fail after the value was already stored, or Ctrl-C can land just after a store. Then the summary and the span it replaces show together, or a key that was never there appears. Walking a very long active list to pick the kept tail also cannot be interrupted. The two writes should be all or nothing. On failure, each key should hold exactly what it held before, or be absent again if it was absent. Ctrl-C should interrupt the walk promptly.

Today the body of cut_and_sum_history stores `conv["messages"]` and then `conv["cut_time"]` with plain PyObject_SetItem. It handles one failure only: the cut-time store. In that case it puts `messages` back, which is the list it read earlier, and throws away any error from that put-back. The code assumes a store that raises stored nothing. A host mapping can break that assumption. A `__setitem__` can write and then fail while saving, or a signal handler can raise right after the write. If the messages store does that, nothing is undone. If the cut-time store does it, cut_time keeps its new value while messages is rolled back. There is a second problem. The value put back is what was read for the computation, probably through get() with a fallback, and not what was actually stored. So an absent key ends up set to the fallback instead of deleted, and a get() that answers differently leaks its answer into the dict.

I'll pull the final writes into a store_rewrite helper. Before writing anything, it reads the stored value of both keys as they really sit in the mapping. For an exact dict it uses PyDict_GetItemRef; for anything else it uses PyMapping_GetOptionalItem, so an absent key is recorded as empty rather than raising. If either read fails, I return -1 before touching the mapping. Then it writes messages, and if that succeeds, cut_time. On any failure it saves the pending exception and always restores messages, because even a failed store may have written. It restores cut_time too if the messages store succeeded, since that means the cut-time store was attempted. Then it re-raises the original exception. frame.line still moves from kStoreMessages to kStoreCut, so tracebacks point where they did.

Restoring means setting the old value back, or deleting the key if it was absent. A host `__setitem__` can itself fail or be interrupted, so each key gets two attempts. Whatever still fails is cleared, because the store's own exception is the one the caller must see. One edge case is deleting a key the failed store never added: that raises KeyError, which really means the key is already absent, so I treat it as done rather than retrying. I considered simply reusing the old put-back of `messages` and adding the cut-time case. That still misses stores that write and then raise, and it still turns absent keys into present ones. So the snapshot-based approach is the one that really gives all or nothing.

For interruption, kept_tail walks `active` backwards and re-checks the index against the current length, because estimate_tokens may be host code that mutates the list. I add a SignalCheckpoint, which runs PyErr_CheckSignals once every kSignalCheckInterval items, at the end of each step after the budget break. A handler can mutate the list too, and since the loop condition re-reads the length, the walk stays correct. If the handler raises, I return an empty Ref so the error propagates before anything is stored.

This matches the other walkers that are getting the same checkpoint. for_each, for_each_from, list_of and the blocked ideograph counting all now check signals. So token estimation inside this loop can also return an error from a signal, and the existing error paths already propagate it.

Tests should cover several cases. One is a mapping whose `__setitem__` stores and then raises on "messages": afterwards both keys must be back as they were. Another does the same on "cut_time": then both keys are rolled back. If a key was absent beforehand, it must be absent afterwards. If the mapping's get() returns something other than the stored value, the restore must use the stored value. The original exception must be the one that surfaces, even when a restore attempt also fails. Finally, a signal raised during a long kept-tail walk must abort the call and leave the conversation untouched.